The sign-on handlers accept a host's message no matter what follows its last field. Extra bytes after a USERAUTH_SUCCESS, a SERVICE_ACCEPT, a keyboard-interactive info request or a banner are silently ignored. A malformed message like that should end the session with a protocol-violation message that names the message type.

Two fields must stay optional, because real hosts leave them out: the service name in SERVICE_ACCEPT, which OpenSSH tolerates for old hosts, and the language tag in a banner. Strict, uniform parsing matters because the client reacts to these messages by opening channels or showing dialogs.

Today `dispatch` is a large switch. Most cases pass a raw pointer and length to their handler, and those handlers build their own `wire_reader` over those bytes. `on_service_accept` takes no arguments and never looks at the payload. `USERAUTH_SUCCESS` is handled inline in the switch, which builds and sends the session CHANNEL_OPEN. `on_banner` reads the text and stops, so anything after it, including the language tag, is never examined. `answer_info_request` reads the name, instruction, language and prompts, then goes straight on to asking the user. None of these paths checks whether bytes remain once the last field has been read.

The cause is structural. Because each handler owns its reader, there is no common point where "the message ended where it should" can be asserted. I want every handler to receive a `wire_reader&` over the payload after the type byte. Handlers become `void (ssh2_engine::*)(wire_reader&)` and are dispatched from a table of slots instead of the switch. A slot that is not armed holds `unexpected`, and the key exchange re-arms the slots for the steps it is waiting on. With one signature, a single `finished(r)` check can end the session with a trailing-bytes message that names the type.

An alternative is to pass `n` and compare it with what each handler consumed. That repeats arithmetic the reader already tracks, which is error-prone. The reader knows `remaining()`, so the last step of a fixed-form message just calls `finished(r)` and returns if it fails.

In this file, `on_service_accept` reads an optional service name of up to 256 bytes, but only if anything remains. A bad string is a protocol violation. The trailing check then runs before the `negotiated_` branch, so it applies in both modes. `on_auth_success` becomes a real handler that calls `finished` before opening the channel, so a malformed success never produces a CHANNEL_OPEN. `on_banner` still returns at once in the fixed suite. In the negotiated mode it reads the text, then the language tag only if bytes remain, and shows nothing unless the text parsed and the message is finished. `answer_info_request` calls `finished` after the prompt loop and before any dialog, so a malformed request never reaches the user. `on_auth_failure` and `on_auth_60` drop their local readers and use the one passed in. Whether they should also call `finished` at their ends still needs a look.

Elsewhere, the constructor and `reset()` have to call `arm_handlers()`, which replaces the `newkeys_sent_` flag in `reset()`. `dispatch` and `process_packet` lose the separate `payload_len` argument. KEXINIT hashing needs the whole payload, so that handler has to recover it from the reader, probably through a split into `start_exchange`. DISCONNECT, NEWKEYS outside an exchange, and ignored messages become named handlers. `trailing_message` needs declaring next to `disconnect_message`.

Tests should cover both sides of each rule. SERVICE_ACCEPT with no payload and with just a name both proceed, while one extra byte after the name ends the session with a message naming the type. A banner with or without a language tag is shown, but a byte after the tag is rejected. An info request with a stray trailing byte fails without prompting. USERAUTH_SUCCESS with any payload fails and sends no channel open. A message arriving in a slot that is not armed goes to `unexpected`.